On the nearest-lengths page, a user who works in metres can be offered standard lengths from the feet list, and the other way round. Picking one of these gives a wrong final summary today. A 6 ft assembly should be described as "6 foot", rated for attenuation over 6 ft, and shown with its own part number and price. A row with no price of its own should be priced from parts at that row's length, not at the length typed on page 1. Quotes for these picks are wrong until this is fixed.

Today `AcceptLengthChoice` reads the picked length from the `grdLengths` column for the page-1 unit, column 3 when `rbMeters` is checked and column 2 otherwise. It passes that text to `ShowFinalSummary`, which stores it in `SummaryLengthText`. The description's `Metres` flag still comes from `rbMeters`. So a feet row picked during a metres session is described and rated in the wrong unit. A price built from parts is probably still taken at the typed length, because nothing about the picked row reaches the pricing code.

I'll have `ShowNearLengths` remember which rows of `StandardLengthTable` it offered, as `NearShorter` and `NearLonger`. Item 1 maps to the first valid candidate and item 2 to the second. I won't trust the grid text, because the table row itself records which list it came from. A small `IsMetreRow` helper checks the row's length code for 'M'. The picked length becomes a struct holding the display text, whether it is in metres, and a pricing length converted to the page-1 unit with `FeetPerMetre`. `ShowFinalSummary` takes it as an optional. With no pick, it fills the struct from `cboLength` and `rbMeters` as before. An index that is missing or out of range falls back to the unpicked summary.

The description, the attenuation and the built price all have to read from this struct. I also need to make the result grids non-selectable so no selection state gets in the way. The test types 2.5 m and goes back and forth to pick both feet rows. For the 6 ft row it checks KJ4-DMDM-PV-6, 123.40, the "6 foot" description and 0.17 dB. For the unpriced 10 ft row it checks KJ4-DMDM-PV-10, a "10 foot" description, and 120.50 built as 21.00 + 22.50 + 77.00.